Commands currently act on whatever the single global main window happens to be. Every command handler looks up that window for itself, and many quietly do nothing when it is absent. This ties the file, edit, view and HTML commands to one implicit document and one implicit conversion. It blocks running more than one document per process, and it makes the handlers hard to test on their own. The wanted outcome is that each command acts on the specific window, document and conversion it was invoked for. Shortcuts, menu entries and user-visible behaviour stay the same.

Today every handler in buildTable is a parameterless lambda: NewDocument(false), SaveDocument(), ToggleMarkup("**", "**"), RefreshCommand() and so on. Each handler then reaches back to mainWindow() or to the global AppState to find out what to act on. Exit and the pane-switching commands do this inline, guarding with "if (MainWindow *w = mainWindow())". Behind the table, code like FindCommand fetches the markdown editor through a helper that returns null when there is no window. PreviewInBrowser reads changePending, converterState and lastPreviewFile straight out of app(). RunCommand only wakes the idle pass, calls command->run() or UseStylesheetEntry(index), and then calls UpdateCommandChecks().

The real problem is that "which document" is decided deep inside each handler, by a global lookup. That makes a second document per process impossible, and it spreads null checks everywhere. I want one place to resolve the target, and I want every handler to receive it. RunCommand is that place, because every menu action and shortcut already goes through it. It can fetch mainWindow() and ActiveConversionHost(), bail out once if either is missing, and take the Document from w->document(). It then bundles the three into a CommandTarget of references: window, document and conversion. Because they are references, the handlers no longer need null checks. Exit becomes t.window.close(), and F6/Shift+F6 become t.window.focusNextPane(±1).

I considered just passing the MainWindow and letting handlers dig out the document and conversion. That keeps the dependency on MainWindow in EditCommands and ViewCommands, which is exactly what I want to drop. Those files should include Document.h and ConversionHost.h instead. So document-level commands get Document& (Save, Open, New, Find, ToggleMarkup, LoadStylesheet, font, word wrap, no-break space). Conversion commands get ConversionHost& (Refresh, PreviewInBrowser). Only Exit, About and pane focus get the window. ToggleSyncScroll and AlignPreviewPane stay global for now, so their lambdas ignore the target. The stylesheet entries go through UseStylesheetEntry(document, index), which chooses through document.chooseStylesheet rather than poking app() flags.

Some behaviour needs care. Before, Refresh checked changeSuppression, and PreviewInBrowser handled a pending change or an in-flight conversion by setting openInBrowser. That logic has to live in ConversionHost::refresh and previewInBrowser now, and I need to make sure it moves intact rather than getting lost. InsertNoBreakSpace used the window's focusedPane(). Without a window it has to ask whether focus sits inside the markdown or head editor, ancestors included, since the focus widget may be a child of the Scintilla widget. The search term stays process-wide, so Find Next in any document uses the last term entered. One more edge case: RunCommand now returns early, before KeepIdlePassAwake and UpdateCommandChecks, when there is no window or no conversion host. Previously those still ran. That seems harmless, but it is a change.

Other places must follow. The Command struct's run member needs the new signature. The headers for EditCommands, ViewCommands and the document-file functions need Document& parameters. This file needs Startup.h for ActiveConversionHost. OpenNewWindow takes the document, and ShowAbout takes a parent widget. Every other caller of these functions, probably the recovery and startup paths, has to pass a document too, and I still need to look for them.

Tests should build a Document with its editors, plus a fake ConversionHost, and call the handlers directly. Bold should toggle markup in that document's markdown editor. Find Next should use the shared term. The no-break space should go to whichever editor holds focus, and to neither when focus is elsewhere. Refresh and Preview should delegate to the host. RunCommand with no window should do nothing and not crash. A stylesheet entry index out of range should be ignored.